The day overview draws each station's strip with its traces and the selection edges, but nothing marks where the burst catalogue found bursts. Bursts can only be found by reading a list. Each detected burst should show in its station's strip as a small mark in its channel's colour at the time of its peak. Then a user can see at a glance where activity happened and on which stations. Marks for hidden channels, or for peaks outside the shown time span, should not appear.

DrawDayOverview walks the layout's strips and, for each one, draws the selection edges and then the traces. It uses only the table behind the strip. The request's strips are about to carry a list of bursts, each with a peak time and a channel, filled from the catalogue by the dialog. Nothing draws them yet. I'll add a pass after the traces, so the marks sit on top. It draws a small downward triangle, five pixels wide and three high, at the peak's column, hanging from the strip's top edge. It uses a solid one-pixel pen in the channel's colour from style.m_crChannel. I'll build the triangle from three short horizontal lines rather than a filled polygon, because the surface's pen calls are all I need and they match how the rest of the chart is drawn.

There are edge cases. I'll skip a mark whose channel isn't in r.shown, or whose peak layout.scale doesn't hold. I'll clamp each row to plot.left and plot.right so a peak near a strip edge doesn't spill past it. The layout's strips may not line up one-to-one with r.strips, so I'll only draw when i is in range. A test should pin down that a hidden channel or an out-of-range peak draws nothing. It should also check that an edge peak stays inside the plot.